This source file no longer matches the project's formatting configuration, so the format check flags it and any real edit to it comes with unrelated whitespace noise. Short helpers sit on a single line, several calls and signatures wrap earlier than the configured width, and a pointer-to-member declaration uses a spacing the formatter rejects. The file should be brought in line with the formatter's output so it passes the check cleanly, matching the neighbouring command-set sources being reformatted alongside it. Behaviour must not change at all: this is layout only.

The file holds the drive, MO and changer query helpers. Each wraps a command-set call, and most decode the returned bytes through `platform::ByteReader`, sized by the `Received` helper. The logic is fine. The layout is the problem. `AcceptShort` and `Bit` are one-line function bodies. The `counter` member of `MoParameter` is spelled `uint32_t MoErrorCounters::* counter`. Several statements break across lines well before the configured limit: the `snprintf` in `GetMediaSerialNumber`, the `ReadCapacity` call in `GetCapacity`, the `ReadMoErrorLog` signature, the `listed` computation in `ClearMoLogPage` and the `InquirySerialNumber` call in `GetDeviceSerial`.

The cause is drift from the formatter settings. The configuration now allows a longer line, forbids short functions on a single line, and attaches the pointer-to-member declarator to the name. Code written under the older, narrower habits fails the check. The sibling files show the same pattern: the changer and MO command-set declarations and definitions, and the inline `NoData` and `DataIn` helpers in the transfer header, all get the same treatment. So this is one pass over the module, not a local quirk.

I'll run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would likely miss a case or pick a different wrap than the tool, and the next check would undo them. I also keep the pass purely mechanical. Mixing a logic change into a reformat makes review much harder, and separating whitespace-only changes from real ones is the reason to do this at all. Some neighbouring files carry more than whitespace, for example moving the body of `Send` out of the transfer header. That is kept apart from this file, which only needs reformatting.

The cases worth checking are where rewrapping could hide a mistake. In the `snprintf`, the argument order `r.u8(7)` through `r.u8(11)` must survive the rejoin intact. In `ClearMoLogPage` the `!=` comparison against `std::end(kMoLogPages)` has to stay whole when the expression moves onto its own continuation line. `uint32_t MoErrorCounters::*counter` declares the same pointer-to-member type as before, and its trailing comment about the null entry meaning the 48-bit total stays attached. The table entries in `kMoParameters` keep their pairing of code, length and member pointer. Expanding `AcceptShort` and `Bit` to multi-line bodies changes nothing about the `kOverUnderRun` mapping or the bit extraction.

Beyond this file, the other sources in the command layer need the same formatter run so the whole tree is consistent and the check passes everywhere. Any build or CI step that runs the format check should then report nothing for these paths. No callers need touching, because no signature, name or default argument changes. `ReadMoErrorLog` keeps its parameter list and order, only wrapped differently.

For testing, the main thing to pin down is that nothing observable moves. The existing tests for the query helpers should pass unchanged. Those tests cover the serial-number text formatting, the capacity fields read from offsets 0 and 4, the MO error counter decoding and the log-page reset list choosing the listed page or 0. A format-check run in dry-run mode over the file should come back clean. Running the formatter a second time should produce no further edits, which confirms the file has reached the configured fixed point and won't churn again.